The GetKeyValue test has an assertion line that runs well past the width the rest of the code keeps to. It is hard to read and does not match the project's formatting. Wrap it so it fits, and keep the test's behaviour exactly as it is.

Inside the loop over cases, the test sets PATH on the memory registry and calls GetKeyValue. It then compares one tuple of value, registry.openKeys and registry.lastAccess against the expected tuple, which is c.expected.value_or(""), 0 and 0x2003Fu. All of that sits on one long line. The length is the only problem. The check itself is right: it covers the value read back, or an empty value on failure, that the key is closed again, and the access mask used.

I will break the statement after the actual tuple and line the expected tuple up under it. I am not splitting it into three separate EXPECT_EQs, because one tuple comparison reports every mismatch together and keeps the change small. Nothing about the test's meaning changes, so no new test is needed. Other files in the same sweep get similar small tidying, so this fits with them.